Today the signature catalogue's size scanning reads the device, the sector size, the start sector, the work buffer and the progress state from one process-wide carving context, so only one identification or sizing can run at a time. Size scans should work on whatever source they are handed, so separate carving runs can coexist.

Right now SizeScan pulls everything from GetCarvingContext(). That covers the sector size, the start sector, the reader, the work buffer, SectorsLeftFrom and the progress fields used by ReportProgress. Every caller has to set up that global first, so two carving runs cannot overlap. I want SizeScan to take a CarveSource& as its first parameter and read all of those from it. The session's callbacks stay with the CarvingSession that the source refers to. I'm putting the source first and leaving the defaulted rule and mpegBoundaries parameters alone, so existing call sites only gain one argument. The header then needs carve_source.h.

Everything that calls SizeScan has to pass a source through. That includes SizeByWalk, every size rule and detector through the new function-pointer signatures, and the boundary finders FindNextFileStart and FindNextFileStartMpeg. IdentifyAndSize now takes the session. A test should build two independent sources over different readers and check that each scan returns its own size. It should also check that a cancelling progress callback still stops the scan.